At startup the launcher reads the front page's files ahead on a background thread, but that thread stops once the files are read. The icons for slots that have no picture are still looked up and rendered later, on the main thread, so the first page waits on them. Once the desktop's icon theme is known, the same background work should go on to find and render those icons, and the launcher should be able to pick them up ready-made. Startup should not hang if no theme is ever given.

Right now `StartupPrefetch` starts `worker_`, which runs `readStartupFiles(winDir, true)` and writes the result into `files_`. `take()` joins the thread and moves the files out. That single join is the only way to hand anything over, so the thread cannot keep working after the files are ready. It also cannot wait on input that only arrives later, namely the icon theme, which is known only after startup has moved on.

I plan to swap the member and the join for promise/future pairs. The worker fulfils the files promise as soon as the read ends, so `take()` returns without waiting for the icon work. The worker keeps its own copy of `files.types` and then blocks on a theme future. A new `lookUpIcons(theme)` fulfils that future at most once, guarded by `themeGiven_`. With a theme and a non-empty set of types, the worker builds an `IconLookup`, adopts the types, calls `iconFor` on each one, and passes the lookup back. Otherwise it passes back nullopt. The destructor has to give nullopt when no theme was given, or the join would deadlock. `take()` and `takeIcons()` return nullopt once their future has been used, and `takeIcons()` also returns nullopt if no theme was asked for, so it can never block forever.

Because `take()` now returns an optional, the test entry point in main has to handle that. Tests should check three things: destruction without `lookUpIcons` does not hang, a second `take()` returns nullopt, and `takeIcons()` gives nullopt both when there are no types and when no theme was given.